The comb and allpass filters in the reverb each carry their own copy of the same delay-line logic. Both hold a buffer with a trailing denormal guard, a length clamped to capacity, a read position, a lazy-clear helper, and near-identical Reach, Advance and Mute code. The SIMD chunk path also reaches into each filter's raw size and index fields to work out how far it can run. Any fix to the delay-line behaviour has to be made twice and kept in step. I want one shared delay line that both filters use, with the reverb's output left exactly as it is now.

Today TComb and TAllpass each own a slots_ vector, bufferSize_, bufferIndex_ and a LazyClear. The vector holds 2·capacity doubles: the first half is the delay buffer and the second half is the guard. The guard is filled by a free FilterSlots helper with ±kDenormalGuard values from an mt19937 seeded with the clamped length, using bit 31 of each draw to pick the sign. Each class defines its own Reach, which calls cleared_.Reach and returns the slot pointer, and its own Advance, which wraps the index to zero through the free AdvanceFilter. Mute clears via cleared_.Clear(bufferIndex_). The two copies differ only in which kCapacity they pass. The clamp of bufferSize is also written out twice in each constructor's initializer list, once for the seed and once for the stored size.

The cause is plain duplication. The chunked SSE2 code in TReverb::ProcessChunk makes it worse by reading combL_[k].bufferSize_ - bufferIndex_ directly, and the same for the allpasses. So the wrap bookkeeping leaks outside the filters. I'll pull all of this into a FilterLine class that owns slots_, length_, index_ and cleared_. It gets a constructor taking capacity and length, Reach, Advance, Mute, and a Left() that returns length_ - index_. TComb and TAllpass then each hold a line_ member and keep only their own coefficients and state.

The code suggests a lighter alternative: keep the free helpers and just share FilterSlots and AdvanceFilter, which it already partly does. That still leaves two sets of member fields and two Reach bodies. It also leaves ProcessChunk doing subtraction on private fields. A templated base class is another option, but capacity is only a constructor argument, so a plain composed class is simpler. ProcessChunk will go through line_.Left(), line_.Reach(run) and line_.Advance(run). It still reads filterStore_ directly, as it does now, so that friendship or access arrangement stays.

Behaviour must be bit-identical. The seed must be the clamped length, so the constructor body seeds from length_ after the initializer list clamps it, not from the raw argument. The clamp bounds stay 1..capacity. The guard loop writes indices capacity..2·capacity-1 with the same sign rule. Advance keeps the `>=` comparison and resets to 0, not to index - length, which works because the chunk loop never asks for more than Left() slots. Process still reads slot[kCapacity] from the guard half, which holds because the vector layout is unchanged. Mute still leaves the position where it is.

The header changes with this: FilterLine is declared before TComb and takes over the comments about the guard and about Reach/Advance. The TComb constructor comment points to it, and the old private members and declarations go. MakeFilters is unaffected, since the constructors keep their signatures. The removed free helpers must not be referenced anywhere else. That is probably true, but a grep is worth doing. Declaration order matters for the initializer list: slots_ comes before length_, and the seed is taken in the body, so there is no problem with using a member before it is initialized.

A test should pin down that the rendered reverb output for a fixed input and settings is the same before and after, including across a Mute in the middle of a stream and across chunk boundaries where a line wraps. At the FilterLine level it should check that Left() equals length minus position, that Advance wraps to zero exactly at length, and that lengths outside 1..capacity are clamped. It should also check that the guard values for a given length match the seeded mt19937 sign sequence.